The review does not yet flag three mechanical problems: a wall thinner than the design requires, a design wall that falls outside the range the thickness formulas cover, and a metal temperature below the plate's minimum. Each needs a stable finding name for batch counts and scripts, and a readable description.

In this file, CodeName maps every Code to the kebab-case name that batches count and scripts test, and Describe sends each code to the description writer of its domain. The enum is gaining WallThinnerThanDesign, DesignWallBeyondRange and BelowMinimumMetalTemperature, with kCodeCount going from 29 to 32 and the static_assert now keyed to the last of them. Both switches here still have to cover the new codes. CodeName would otherwise return "" and the findings would be counted under an empty name. Describe would also fall through its switch. I give the names "wall-thinner-than-design", "design-wall-beyond-range" and "below-minimum-metal-temperature", matching the style of the existing names.

All three are mechanical checks, so I route them to mechanical::Describe next to DesignPressure and WeightAndCost rather than giving them their own branch. That function still needs a look to confirm it handles the new codes. The design-condition constants are moving into the shared mechanical headers, which suggests the checks themselves sit on that side. A test should loop over all kCodeCount codes and assert that each name is non-empty and distinct. It should also assert that each new finding yields a non-empty description in every UnitSystem.